Building a code page converter for a code page the system cannot handle currently throws an exception. This happens when the code page is unsupported, not installed, or the platform converter fails. The same happens on both Windows and POSIX, and when a later conversion fails. Callers have to wrap construction in try/catch just to get a message out.

Instead, construction should always succeed. The converter should report whether it opened and, if not, say why in readable text, for example "code page 1250 is not installed". It should still produce output, writing each byte past ASCII as U+FFFD and counting it as undefined, so nothing is lost silently.

Right now the Windows constructor throws std::invalid_argument when IsSupportedCodePage rejects the code page. It throws std::runtime_error when GetCPInfo fails or MaxCharSize isn't 1. ConvertWithPlatform throws length_error or runtime_error when the input is too long, when MultiByteToWideChar returns a count other than the byte count, or when either WideCharToMultiByte call fails. The POSIX side follows the same pattern around iconv_open and iconv. BuildTable also throws when a single byte converts to nothing or to more than fits in a table entry. The CLI's OpenConverter exists mostly to catch std::exception and turn e.what() into a session failure. Control flow driven by exceptions across the platform layer is the real problem here.

I'll give the converter a failure_ string, empty when the converter is open, with IsOpen() and OpenFailure() built on it. In this file the constructor checks support first and calls GetCPInfo only for supported code pages. It records the message it would have thrown, keeping the same wording, and still calls BuildTable. ConvertWithPlatform returns std::optional<std::size_t>. Each place that threw now sets failure_ and returns nullopt. The ASCII fast path and the normal undefined-count return are unchanged. I prefer this to a static factory returning a Result. A factory would force every caller through a new shape, and the class already has a natural "not open" state: the table can simply be filled with replacement characters.

BuildTable needs to stop its loop once failure_ is set, break when the platform call returns nullopt, and turn the "not a single-byte code page" throw into a failure_ assignment. If the converter isn't open at the end, every high_ entry becomes U+FFFD with a size of 3 and marked undefined. That way AppendUtf8 reports each high byte as lost rather than writing garbage. On POSIX the descriptor is stored only on success, so the destructor must close it only when handle_ is non-null. The CLI drops its try/catch, checks IsOpen(), and builds its message from OpenFailure(). This file, the POSIX file and the BuildTable file can then drop the stdexcept include, and the CLI its exception include.

Tests should confirm that 1252, 850, 437 and 1250 open with an empty failure. Unsupported values such as 65001, 0 and 1251 should report "unsupported code page". For those, converting "a\xE9b\x80" should yield "a\uFFFDb\uFFFD" and a count of 2, which pins down the fallback table and the undefined counting.